The bench's core state (settings, meter rows, switch flags, temperatures, operation log) cannot be built or tested without pulling in the whole serial layer. The core state header includes the port-slot header, the port-slot header includes the concrete serial port, and the routing rules that decide which port a row uses live in the serial code. A test of wiring or settings logic therefore needs real serial ports. I want the core state usable on its own, the ports to be an interchangeable transport, and row-to-port routing to belong to the transaction cycle rather than the port code. Behaviour must not change.

Today `SharedState` in the core header holds everything: settings, the 20 rows, switch flags, `ProgramDir`, the `OperationLog`, the 32 `PortSlots` and `OperationRunning`. To hold the slots it includes "serial/port_slots.h". That header in turn includes "serial/serial_port.h" and only forward-declares `SharedState`, so that it can declare `RouteForRow`, `RowSendSlot`, `ResetRecvBuffers`, `OpenMeterPorts` and `AssignRowPort`. The port-slot source implements all of these, along with the `kWiringRules` table mapping `CommType` to a port source and a switch-channel flag. `State()` and `InitSystem` sit in the core. The core and serial layers depend on each other, and `PortSlot::Port` is a concrete `TSerialPort`.

The fix is to invert ownership. The core keeps everything except the ports in a `BenchState`. The serial header defines `SharedState : BenchState` and adds `PortSlots Slots`. That means the core header no longer includes anything from serial, and the forward declaration goes away. I prefer this to composition, where `BenchState` would be a member of `SharedState`. With inheritance, existing code that writes `state.Rows` or `state.Settings` keeps compiling unchanged, and a function that needs no ports, such as `RouteForRow`, can take a `const BenchState&`. `State()` moves beside the new `SharedState`, into the port-slot source, because the core source no longer knows the full type. It keeps the same leaked singleton and sets `ProgramDir = ExecutableDir()` as before.

Destruction order needs care. The old comment put `Slots` after `Log` so that the reader threads, which log, end first. With inheritance, members of the derived class are destroyed before the base subobject, so `Slots` still ends before `Log`. I'll say so in the new `SharedState` comment so nobody reorders it later.

The slot's `Port` becomes a `std::unique_ptr<PortTransport>`, so the header no longer needs the serial port itself. `CreatePorts` still builds a `TSerialPort`, which is why the source now includes "serial/serial_port.h". `SetPortNumber` and `SetDevicePath` are probably specific to the concrete class. So I build the port in a local `unique_ptr<TSerialPort>`, configure it there, and then move it into `slot.Port`. The earlier `slot.Port.reset()` stays, so the old port still goes before the new one is made. The device-path bound stays `n < devices.size()`.

The routing functions, `RowRoute` and the wiring table move to a new protocol-level routing header and source, with the same documented contracts. The semantics carry over unchanged. Single port and multi-channel use row 0's `Comm`, multi-port uses the row's own, and infrared sends nothing. Out-of-range rows or port numbers give slot 0, and a port that fails to open in `OpenMeterPorts` is swallowed. `InitSystem` splits in two. The core gets `InitBenchState`, which clears rows and flags, resets the switch sequence and reads the settings files. The routing side gets `InitSystem`, which runs that, then creates and opens the ports. It now returns `void`, since it always returned true. Callers that test its result, and every include of the old routing declarations, still need a look.

Tests should pin down several things. `RouteForRow` should give the same slot and channel for each `CommType`, built on a plain `BenchState` with no ports. A bad row or `Comm` should give `HasPort()` false. `CreatePorts` should leave every slot with a port, `PortOpen` false and its ring empty. `State()` should carry the executable's directory. A fake `PortTransport` should then let `AssignRowPort` and `OpenMeterPorts` be exercised without hardware.